The command-line `dib` output and the settings window each keep their own list of identifier-block captions, order and hex formatting, and temperature text is formatted separately too. They can drift apart. The CLI should show exactly the captions, row order and value formatting the settings window shows, while its JSON field names stay as they are.

Today `runDib` loops over `dibRows(session->state())` from the CLI's own reading-text helpers. Each row carries a JSON key, a caption and a value, and the text is formatted with `dibValueText`. The settings window has a separate `kDibRows` table and a `kDibScreenOrder` of 0..5, 7, 6, so Client Address and Silicon Revision ID are swapped on screen. Two tables describe the same eight fields. I want one shared captions module under settings, holding the fields, the screen order, `hex` and `temperature`. The settings window, `runDib`, `runTemps` and the readings command all draw on it.

The JSON names are only a CLI concern, so I keep them in a small local array in the dib command. It is indexed by the field's settings index, not its screen position. Getting that wrong would pair the last two keys with the wrong values. I walk `kDibScreenOrder` so the text output follows the screen. A `uint32_t` is not a natural `QJsonValue` type, so I cast it to `qint64`. That keeps values above the signed 32-bit range positive. A test should check that the text lines follow the screen order with the settings captions and hex form, that the JSON keys are unchanged, and that a value with the top bit set comes out positive.